Today `--from-run` accepts any run.json written by orvel, whichever subcommand wrote it. It also accepts records that lack some settings and quietly fills those in with initial values. It should refuse a record from another command or an incomplete one, and warn when the version differs. Otherwise a "rerun" silently does not reproduce the recorded run.

Right now `settingsFrom` calls `cli::readRunRecord(options.fromRun, "orvel")`, and that checks only the program name, the seed and that the settings are present as single values. A `sweep` record can feed a single run, or the other way round. Any setting absent from the record keeps the default from `Control`. The reader now takes the command name and the full list of setting names. I get the command from `addSettingsOptions`, which knows the `CLI::App` and stores `command.get_name()` in `options.command`. For the names, I build the list from `recordedSettings(Control{})`, so it always matches what a record gets written with, rather than keeping a second list by hand.

Sweep used to read the file a second time for `vary`. I keep `recorded.document` in `StartingSettings`, so `varyTexts` uses that copy. The file is then read and checked once, and any version warning prints only once. Tests should cover three things: a record whose command does not match is refused with a message naming both commands, a missing setting is listed in the refusal, and a version mismatch warns but still loads.